The WebP decoder keeps two hand-copied versions of the same decode step: one for full-size decoding of bytes and one for scaled decoding of a file. Each sets up an RGBA output buffer, runs the decoder, frees the buffer, reports damage for truncated or corrupt data and attaches the ICC profile. Any fix to one copy can be missed in the other. This matters most for the damage rule, which must still tell a broken file apart from a feature such as animation that is left to Qt. Both paths should share one implementation, with no change in behaviour.

Right now `decodeWebp` and `decodeWebpFileScaled` each finish the same way once they have a `WebPDecoderConfig` and a `QImage` of the target size in `Format_RGBA8888`. They set `MODE_RGBA` with external memory pointing at the image's bits, stride and byte size, then call `WebPDecode`. After that they call `WebPFreeDecBuffer`. If the status is not OK, they set `*damaged` only for `VP8_STATUS_NOT_ENOUGH_DATA` or `VP8_STATUS_BITSTREAM_ERROR` and return a null image. Otherwise they attach the profile from `readWebpIccProfile(bytes)` and return the image. The two copies match word for word. Only the comment explaining why the status is kept lives in `decodeWebp`, so the scaled path carries the rule without the reason.

I'll move that tail into one helper, `decodeWebpInto`. It takes the bytes, the config by reference, the destination image and the `damaged` pointer, and the comment moves with it. The callers stay different in how they build the config, and that part should remain theirs. `decodeWebp` only runs `WebPInitDecoderConfig`. The scaled path also sets `use_scaling` and the scaled width and height, and sizes the image to that target. The helper touches only `config.output`, so those options survive. The image's own dimensions still decide the buffer it writes into. I considered moving config creation into the helper too, but then the scaled path would need extra parameters for its options. Passing a config the caller has already prepared keeps the split clean.

One detail needs checking. Both call sites now pass `data` and `size` to `WebPDecode`. The helper will instead cast `bytes.constData()` and use `bytes.size()`. This is only equivalent if those locals come straight from `bytes` in both functions. That is probably so, since both already read the ICC profile from `bytes`, but I should confirm it before dropping them. If `data` and `size` then have no other use, they can go. The `damaged` handling also stays the same: the callers still reset `*damaged` up front (the start of `decodeWebp` shows a `damaged` check), and the helper only ever sets it on failure. Returning `image` from a reference parameter gives an implicitly shared copy, which costs nothing.

The same tidy-up applies elsewhere. The hand-written GIF generator moves into the shared test support so other tests can use it. The HEIF-aware read-and-filter step, which the two metadata functions share, becomes a single local helper. Neither of those changes this file.

Tests should show that behaviour is unchanged on both paths. A truncated WebP should give a null image with `damaged` set, through both `decodeWebp` and the scaled file decode. A valid WebP should decode to the same pixels as before, and a scaled request should return the target size. An ICC profile in the file should still be attached. An input that fails for reasons other than those two statuses should return null without setting `damaged`, so it can still fall back to Qt.